Deleting a material's saved cost parameters from the cost window fails silently. If the file cannot be removed, for example because its folder has been replaced by a link, the window closes as if the file were gone. A real failure should be reported, naming the file and saying that a link was refused, and the window should stay open. A file that is already missing is still fine.

DeleteClick asks for confirmation and then calls DeleteFileIfExists on MaterialParamsPath(). That helper now just calls fs::DeleteFile and throws away the result. The dialog rejects whatever happened, so a delete that was refused looks exactly like one that worked. I want the outcome checked. When fs::DeleteFile returns false and LastFileErrno() is anything other than ENOENT, I show ShowErrorTrDetail("Cancellazione:", …) with the path and LinkRefusalNote(), and return without closing, because the parameters are still on disk. A missing file counts as success, as it did before. This file needs <cerrno> for ENOENT.

I keep the check here instead of having DeleteFileIfExists report the error, because other callers of that helper probably rely on it staying quiet. The material photo and parameter-set deletes in the other forms follow the same pattern. A test should cover three cases: the params folder swapped for a link, where the error appears, the dialog stays open and the target file survives; a normal delete, which closes the dialog; and a file that is already absent, which also closes it.